When a NetworkManager StateChanged signal arrives with arguments that are not numbers, the cache currently records bogus values. A device or active connection falls to state 0, and the manager state gets cleared. Malformed state signals should be ignored so that the last known good state is kept. The regular properties signal carries the same information anyway.

Right now `apply` handles three StateChanged signals: from the manager, from a device and from an active connection. For the device and active-connection cases it does `uintArgument(...).value_or(0)`. So if argument 0 or argument 2 cannot be read as an unsigned integer, the cached `state` or `stateReason` is quietly overwritten with 0 and `apply` returns true, as if a real change happened. For the manager, `managerState` is given the optional directly. A bad argument therefore resets it to empty, which probably reads as "state unknown". In every case a garbage signal wipes out real data and reports a change.

My fix is to read the arguments first and return false if any needed one is missing. I leave the cached state untouched rather than picking a default. The same data will come through the properties signal, so dropping the bad one loses nothing. For devices I want both state and reason to be valid before I write either, so the pair can't get out of step. Tests should feed a StateChanged with a non-numeric argument for each of the three interfaces. Each should return false and leave the earlier state and reason unchanged. A well-formed signal should still update the cache and return true.